On a plain (non-TLS) listener, a request answered directly by a reader logs its "ReceiveBytes" entry and its "Request answer sent and closed" entry as two separate writes. These should go out as one write, so the pair never ends up split across files when the log rotates.

Right now `respond` logs "ReceiveBytes: …" before calling `answer`, and `answer` logs "Request answer sent and closed" itself after closing the connection. That makes two independent `writeLog` calls, each submitting its own `Entry`. A rotation can fall between them, and the two halves of a microsecond-long reader answer land in different files. I'll give `RdLog` a `writeLogs` that builds every entry with one shared timestamp, joins them, and submits them as a single `Entry`. If the joined text exceeds `limits_.maxBytes`, it falls back to submitting each entry on its own. Like `writeLog`, it returns early when `silenced_` is set. I'm not teaching `writeLog` to batch, because callers pass one message at a time and only this path needs a pair.

On the listener side, `answer` has to return whether it closed the connection, and `respond` takes over all the logging. It also needs a `quick` flag so worker answers keep their arrival-time entry. Edge cases: a quick answer that is not closed (method not allowed) still logs its received line, and so does an exception thrown in the quick path. Tests should check that a quick answer yields both entries adjacent in one file and that oversized batches still get written.